When an input fails to open, its cell in the composition grid prints the reader's whole error sentence on the dark plate over the picture, in a fixed 9-point bold font. Those sentences are long, for example "FFmpeg não conseguiu abrir o arquivo: dados inválidos (...)", and the plate is small, so the text overflows or gets cut off partway and the cause is hard to read. The cell should show only a short, legible form of the reason that fits the plate. Hovering the cell should give the input's name followed by the full sentence, so the detail is still available.

Right now `GridBody::paintCell` draws an error plate for a broken input by filling it, outlining it in `Theme::error()`, and drawing `*item->error()` word-wrapped and centred in `uiFont(9, QFont::Bold)`, inset 4 by 2 pixels. Nothing checks whether the text fits, so a long sentence runs past the plate or gets clipped. The tooltip handler in `viewportEvent` only gives the display name, or the empty-selection text when the cell has no item. Once the plate shows less, the full reason can't be found anywhere in the grid.

The row and tile views in the media list are also getting a short-reason treatment, with the short form in the label and the full sentence in its tooltip. So I'll rely on one shared mapping from a sentence to its short form, `FailureReason::briefOf` in the render module, and not write grid-specific trimming. That keeps "dados inválidos", "é uma pasta" and "arquivo incompleto" the same wherever an input appears. I'll still check how `briefOf` handles a sentence it doesn't recognise, because the plate has to cope with whatever it returns.

Even a short form may not fit a small cell, so I'll add a `drawBrief` helper. It tries bold sizes 9, 8 and 7, measures word-wrapped bounding rects against the area, and draws at the first size that fits in both width and height. If none fits, it draws a single line at 7 points, elided on the right, so the text stays readable and inside the plate. I'm increasing the vertical inset to 3 pixels so the text doesn't touch the border. I don't want smaller fonts, since below 7 the text becomes unreadable.

For the tooltip, I'll append a newline and the full error sentence after the name, but only when the item has an error and is neither missing nor probing. Those two states have their own presentation, and their error text is not a failure reason. The result goes through `plainToolTip` so Qt doesn't take the text for rich text, and I'll switch to `qs` for the name. Tests should check that the cell shows the short form whole or elided and never overflowing, and that the tooltip contains both the name and the full sentence. The matching row and tile test covers the short form, the tooltip sentence and the fit in the list views.